Uninstalling a mod whose files were later replaced by another installed mod goes wrong. The game's file holds the later mod's bytes, so the uninstall treats it as changed by someone else and asks about it. If it then restores its original, the later mod breaks. The later mod's backup also still holds the first mod's file, so uninstalling that mod afterwards puts the first mod's file back into the game. Mods should be uninstallable in any order: the later mod's file stays in place, and the game's original still comes back once every mod is gone.

Right now the uninstall plan looks at each file on its own. A target carries the game path, the kept original, the mod's own file and the stamp the install wrote. Its state is judged only by whether the game's file still holds what this install wrote. When a mod installed later replaced the same file, that check fails, the file becomes Changed, and the user is asked. Neither answer is right. Restoring clobbers the later mod. Leaving it means the real original goes away with our backup, while the later mod keeps a copy of our file as its "original".

The records now carry the game and a sequence number, so the install order is known without trusting clocks. For each file I can find the next mod above this one that replaced it too, the heir. The heir's file stays in the game. Our kept original moves into the heir's backup, in place of its copy of our file, and the heir's record is rewritten first. So the target needs an heir index, the heir's kept path and what the heir's record says, Added or Replaced. The plan also needs the list of heirs with their backups and records, plus its own game and sequence.

I considered restoring and reinstalling the later mod, and I considered refusing, but handing over the original touches the fewest files. Each state has to be judgeable again after a kill. If our kept original is missing while the record is no longer Complete, it was probably already handed over, so that counts as Done. If the heir's kept copy is absent but its record says Replaced, the move is still pending. If the heir's kept copy already matches our original, that file is Done. A folder or link in its place is Blocked. If the heir kept something other than what we wrote, a hand edit or a game update probably put it there, so the user is asked, as HandOver-versus-Changed distinguishes. Files we added ourselves, with no kept original, hand over only when the heir's copy is ours or its record says Replaced. Mods with no sequence number keep the old behaviour, question included. Tests should cover uninstalling A under B and then B restoring the true original, interrupted runs finishing, and an edited heir copy being asked about.